When an element gets an attribute in a namespace that has no prefix in scope yet, the Fast Infoset writer makes up a prefix for it but never declares that prefix anywhere, so the output cannot be read back correctly. Writing an `xsi:type` after another attribute also fails in the same way if the type's namespace is new. All namespaces an element's attributes need should be declared on that element, wherever the attribute comes in the list. An attribute value that cannot be encoded with its suggested alphabet or algorithm should still fail in the call that adds it.

Today `Attribute` calls `WritePending(true)` as soon as the first attribute arrives. That writes the element's octets at once, including any namespace declarations, which Fast Infoset allows only before the element's name. After that, `Attribute` looks up the prefix for its namespace. If none is found it calls `c->GeneratePrefix(ns)`, and the prefix it gets back is never declared in the stream. `WriteXsiType` has the same limit: it can declare a new namespace only while `pending` is still true, so it throws "Attributes must be added before elements" whenever any attribute came before it.

The root cause is that the element is committed too early. I can't know every namespace an element needs until its attribute list closes. So I'll keep the element pending through its attributes and queue them instead. Each call stores the local name, namespace, resolved prefix, value and type in a vector of entries that are reused from element to element, with a count, so a long document doesn't reallocate strings for every element. For a missing prefix, `Attribute` now uses `DeclaredPrefix`, the same path the element name and `xsi:type` already use, so the prefix gets recorded as a declaration on the pending element. `WritePending` drops its boolean and takes the attributes flag from the queue count. It writes the element name and then flushes the queued attributes through a new `PutAttribute`, which is the old emitting half of `Attribute`. The early `return` on an indexed element name has to become an if/else, or the attributes would be skipped whenever the name is already in the vocabulary.

One alternative would be to keep writing each attribute immediately and go back to patch in declarations. I'm rejecting it because the declarations sit before the name and indexes in the byte stream, so patching means moving bytes around. Deferring is simpler, and it fits how `pending` already works.

Deferring has a cost: an error in a typed value would surface only later, in `BeginContent` or `EndElement`, far from the call that caused it. To keep errors where they belong, `Attribute` encodes any value whose type goes through an alphabet or algorithm, which means `EncodingOf(type).Encoding` is nonzero. It saves `used` first and restores it afterwards, so the octets are thrown away. I still need to confirm that the false argument to `PutEncoded` really leaves the vocabulary tables alone in this trial run. Empty values and plain strings skip the trial.

The guard in `Attribute` also gets stricter. It now requires `pending` as well as open attributes, because once the element's octets are out, nothing may be added to it. The flush paths stay as they are: `BeginContent` and `EndElement` call `WritePending()` whenever `pending` is set. In `WriteProcessingInstruction` I'm replacing the raw `state.back() = 0` with `CloseAttributes()`, so it closes the list the same way `EndElement` does. I should check that this has the same effect on the state bits. The comment on `WriteXsiType` gets updated, since the element now waits for the end of its attributes, not for its first one.

Tests should cover several cases. An attribute in a fresh namespace should come out with the namespace declared on its element, and read back with the right prefix. `xsi:type` with a new namespace should work after other attributes. Attribute order should be kept, both for indexed and for literal element names. A bad typed value should throw in the `Attribute` call itself. A typed document, through the new `TypedFastInfoset` helper with numbers, booleans, binary and dates, should still give exactly the same bytes as before.